The picture-loading tests have grown heavier than they need to be, as have their neighbours for the writers, media records and gray files. The JPEG fixture helper spells out every field of the compressor's input one at a time. The hand-worked area-averaging table carries a same-size case that the other cases already cover. The check that loading into a missing target block fails takes two separate assertions. I want this file shorter and easier to read, with the same meaning: failures should still point at a real fault in the loaders, not at test scaffolding.

The Jpeg helper declares a JpegSource and sets width, height, components and inputColourSpace by hand. It then fills samples with mid-grey 128 over width × height × components entries and passes the result to CompressJpeg. I can build the same source in a single brace initialiser. That relies on the member order being width, height, components, colour space, then three settings, then the samples. I need to check the struct's declaration for that order, and I need to use the same defaults a default-constructed JpegSource has for those three middle settings, which I take to be -1, 90 and false. Otherwise the fixture JPEGs quietly change and the header facts the tests read from them drift. The sample count drops the size_t cast. With the small sides these tests use, the unsigned product cannot overflow, so that is acceptable here. The truncation to keep is still applied as before.

In AreaAveragingWorkedByHand, the first tuple maps a 3 × 2 picture onto 3 × 2 and expects each colour with 0xFF alpha. The halving and other worked cases already show the alpha fill and exact averaging, so I drop the identity row. The halving comment with its worked arithmetic stays right above the case it explains.

At the end of FailuresLeaveTheTargetAlone, KivPictureLoadPicFile with a null target is expected false and KivPictureZoomPicFile is expected to return 0. Folding them into one EXPECT_FALSE over the or of both calls says the same thing: neither call may report success without a target block. One thing changes. Because of short-circuiting, the zoom call runs only when the load already returns false. That is fine, since when the zoom call is skipped the assertion fails regardless. I also lose the separate message, so a failure no longer says which call misbehaved. That trade is acceptable in a line this short.